The child badge in the heading stays on screen even when no child is selected. It is then blank and has no name, so assistive technology sees an unnamed control. The badge should appear only while a child's name is being shown.

Today BuildHeading creates Panel4, a ChildBadge, and leaves it visible from the start. ShowChild only passes the name and picture resource to Panel4->Show, and nothing ever hides the badge. So before any child is chosen, or when ShowChild is called with an empty name, an empty badge sits in the heading with no accessible name. I could give the empty badge a placeholder accessible name, but a screen reader would then announce something meaningless. Hiding the badge is the honest fix, because an invisible widget probably drops out of the accessible tree.

I will hide Panel4 when BuildHeading creates it. In ShowChild I will make its visibility follow whether the name is non-empty, so a later call with an empty name hides it again. For the test, the flow that opens TForm7 and clicks the first edit button should collect the unnamed controls from the accessible tree and require that list to be empty. The assertion message should list any offending controls. I still need to check whether that flow actually reaches this heading.